Reading a file with long items is slower than it should be, because every byte of an item's text goes through the reader one at a time, with its own peek, take and bookkeeping. This applies both to plain items and to quoted ones. I want the bytes inside an item to be handled in bulk, so large files read noticeably faster. The results must stay exactly the same: item text, character counts, the item length limit and too-long detection, trailing blanks being dropped, and line counting inside quoted items.

Today `ReadPlain` and `ReadQuoted` loop with `Peek`, and for every ordinary byte they call `Append(Take())`. `Append(int)` counts characters (by encoding), keeps at most `kMaxItemCharacters`, and tracks where the last non-blank kept byte ends. So the per-byte overhead is the bottleneck even though almost all bytes are plain content. The loops already know their stop bytes: ",\r\n" for plain items, and the quote plus line ends for quoted ones, where doubled quotes and line counting need the special handling.

I'll add `TakeRun(stops)`. It refills, then returns a view of the buffered bytes up to the first stop and advances `pos_` past them. It doesn't cross a refill, so the loops simply come round again. The loop has just peeked a non-stop byte, so the run is never empty there. The view lives in `buffer_`, so it has to be consumed before the next read, and `Append` copies it straight away. Then I add `Append(std::string_view)`. When `characters_ + bytes.size()` exceeds the limit, it falls back to the byte-wise `Append`, so the limit and cut-off logic stays in one place. Otherwise every byte is kept, because a character needs at least one byte. In that case I add `bytes.size()` for Windows-1252, or count bytes where `text::StartsCharacter` holds, append to `raw_`, and move `bytesToLastKept_` only if the run has something other than spaces and tabs. Counting lead bytes per byte also stays correct when a multi-byte character is split across runs. The header needs declarations for both.

Tests should cover: items longer than the buffer; UTF-8 characters split at a buffer edge; an item crossing the limit in the middle of a run; trailing blanks at the end of a run and across runs; and quoted items with doubled quotes and embedded line breaks. Each should give results identical to the byte-by-byte path.